Every module builds its output signal ports by hand with the same field-by-field sequence, and some set fields like the port kind or shared flag while others rely on defaults. The oscillator's audio ports should be set up the same uniform way as every other module's.

Right now COscillator::init resets each audioPort[v] to a default SignalPort, then assigns controlRate 0, data just past the history region, historyLength and blockLength one by one. It never sets kind, so it relies on the default, which is probably kSignal. The same sequence is repeated in the envelope, LFO, mixer, amplifier, ladder filter and motion track, with small differences in which fields each one sets. That makes it easy for one module to drift. I am replacing it with a single SignalPort::signal(data, historyLength, blockLength, controlRate) call. A named constructor is better here than a shared init helper in each module, because the port type itself should know what a plain signal port looks like.

The helper has to leave every other field at its default, exactly as SignalPort{} did, so that shared stays 0. The sync port still copies audioPort[v] and then overrides data to nullptr and kind to kSync, and that has to keep working. A test should check that each voice's audio port has data equal to audioBuffer[v] + historyLength, the same lengths, controlRate 0 and kind kSignal, and that syncPort has the same lengths with null data and kind kSync.